Opening a live room from a feed card in the end-to-end tests is unreliable outside one test. The feed test's helper already pulls the list to refresh, scrolls to the card and taps again when a tap lands on a still-gliding list and only stops it. The latency measurements tap once and assume the room opened. On a gliding list that first tap can be swallowed, so the timings and the microphone-to-speaker step become flaky. Every test should open rows the way a user does.

Right now openFromFeed holds its own loop. It scrolls tableView to the top and drags it down once to refresh. It finds the card with rowContaining and falls back to scrollToRowContaining. It takes a screenshot the first time the card shows, then taps and waits up to 3s for the top screen to stop being BLDiscoveryViewController, retrying for 30s. tapToSound only drags until the row appears and taps once. The microphone step in run taps whatever rowContaining returns, which may be -1. Neither copes with a swallowed tap.

I'll move the loop into a shared helper beside rowContaining and scrollToRowContaining. Instead of a hard-coded screen name, it records the screen that is on top at entry and treats any change as success, so it works for any list. openFromFeed passes its screenshot through a callback that runs once. tapToSound needs the time from the tap that actually opened the room, so the helper takes an optional timer and restarts it at every tap. It also takes a timeout, so tapToSound can keep its 20s limit while the default stays at 30s.

Edge cases: if the row never appears, the helper returns false and tapToSound returns -1. The failure message in openFromFeed can no longer tell "no card" from "did not open", so it becomes a single message that still dumps the feed rows. In run I won't check the return value, because waitFor on BLLiveViewController right after it already catches a failure. A test should show the feed test still passing, and it should show that tapToSound's measured time starts from the last tap, not the first.